The XLS export produces files that Excel cannot read in two cases. When the grid holds more rows than a worksheet can number, counting the title rows and the footer, the export should fail with an exception and write nothing. When a cell's text is longer than one label record can hold, it should be cut to fit instead of producing an overlong record. Cutting long Chinese (cp936) text must never split a character.

Today the writer streams each cell as a BIFF record with 16-bit fields, and two limits are not checked. The row number is a word, so once the title rows, the data rows and the footer run past what a worksheet can number, the row numbers wrap around. The text length and the record size are words as well, so a long cell text overflows them. I want the export to refuse the oversized grid before it emits a single byte. The caller hands WriteGridToStream an ostream, and anything already written can't be taken back, so a half-written file would be worse than none. That means the total row count (titles plus records plus footer) has to be known up front. I still need to check whether the query can report its record count cheaply or whether I have to count the records first. Buffering the whole workbook and discarding it on error is the other route, but it costs memory for exactly the large exports that hit this limit.

For text, I cut the cp936 bytes so that the 8-byte label header plus the string stays within the 16-bit record size, and I step back to a character boundary. With double-byte characters that leaves 65526 bytes, which is 32,763 characters. The test builds 65,535 rows and expects a throw with an empty stream. It also builds 40,000 '中' characters and checks a length word of 65526, a data size of 8 + 65526, and that the text starts with whole characters.